Script-opened files are created with plain fopen and closed with plain fclose separately in each file module, so the engine has no single record of which game streams are open. All script file handles should be opened and closed through one shared point so every open stream is accounted for.

Right now the implicit file in this module is opened in Open with std::fopen(text, how) and closed in CloseImplicit after an explicit null check. The binary and text file code in the other module does the same with its own fopen/fclose calls in CloseHandles, Builtin_FileBinOpen, Builtin_FileBinRewrite and OpenForWriting. Because each site talks to the C library directly, nothing central knows which streams the game currently holds, so probably nothing can sweep them up together, for example when the game ends or restarts. A per-module list would just duplicate the bookkeeping, so I'd rather route every open and close through one shared helper.

The open and close helpers need to keep fopen's contract: return nullptr on failure so the existing early returns still work, and accept a null stream on close, because the null checks in CloseImplicit and CloseHandles go away. Open's existence check for state 1 stays ahead of the open. Tests should cover a failed open not being tracked, closing with nothing open being harmless, and close leaving no stream behind.